The audit functions have two forms each. One takes the acting user explicitly. The other quietly falls back to whatever user is stored as the "current request user". Because of that fallback, the name in an audit row's internal-user field depends on hidden global state that a caller may have forgotten to set or to clear.

Every audited action should name its user explicitly: the caller says who acted, or says nobody. Server start and stop should name nobody. That makes each audit row traceable to an argument at the call site, and it keeps tests from depending on global setup.

Today, Audit, AuditStateChange, ClearComplete, AuditNewDocumentRecord, AuditRulesUpdated and AuditClearCompleted each come in pairs. The form with an actingUser (or user) parameter does the work. The shorter form only forwards GetCurrentRequestUser() as that argument. StartAuditing and AuditServerStopping call SetCurrentRequestUser(nullptr) and then use the short Audit. They clear a global just so the start and stop rows name nobody, which means they overwrite whatever request user was set. The header comment describes the internal user as "the current request's user", so the contract itself rests on that global.

The trouble is that the user who lands in an audit row is decided far from the call. If a caller forgets to set the request user, or a previous request leaves it set, the row silently names the wrong person or nobody. The fixture in the audit test shows the coupling: it has to call SetCurrentRequestUser(&alice_) in SetUp and clear it in TearDown just so rows read alice.

I could keep the short forms and simply stop using them internally. That would leave an easy path back to the implicit user, and the overloads differ only by a trailing parameter, so a missed argument would still compile against the short form. Deleting the short declarations and their definitions instead turns every remaining implicit call into a compile error, which is what I want. Start and stop will pass nullptr explicitly as the user and no longer touch the request-user global. The header wording changes to "the acting user the caller names" and "naming no user". I also fold AuditNewDocumentRecord's declaration onto one line while I'm there.

Once the forwarding bodies go, the audit source no longer needs server/users/request_user.h, and neither does the test. Every caller of the short forms elsewhere in the server has to be found and given the user it actually acts for. The compiler will list those sites, but each one needs its own judgement about which user it really means. I also need to check whether anything else still reads GetCurrentRequestUser, and whether that global, or the group-member global that the mail code is dropping alongside this, can be retired once its readers are gone.

For tests, the fixture drops its SetCurrentRequestUser calls, and the state-change cases pass &alice_ directly. The head of each expected record must still show alice as the internal user, which proves the explicit argument reaches the row. The start and stop rows should name no internal user. The test with auditing off should still write only the start row, even when a user is passed.